The test window's "Save Test", "Save Report" and "Export Text" write a file the operator picked in a dialog. If that name is a symbolic link, the link should be followed. The report saved automatically at the end of a run should never be written through a link, because the program chose that name.

In TestFilesController, saveTest, saveReport and exportText pass the dialog's path straight to TestFile::write, ReportFile::write and TextExport::write, which hand it to replaceFile. replaceFile is getting a say over what happens to a symbolic link at the target name. The writers' headers default that to refusing the link, as TextExport's now does, so the controller's calls would start refusing links the operator meant. I don't want to flip the default to Follow. The automatic report path from ReportFileName::autoSavePath is named by the program and should keep refusing. So each call site that should follow a link has to state its choice, and these three pass LinkAtTarget::Follow explicitly. The same reasoning covers the other writers whose paths come from the operator: HeadlessRun's log, report and text files, JUnitReport, ReadingLogger and SequenceEditor.

A test should run each writer, with the automatic report alongside, against the cases that may sit in the folder. These are a link at the target, a link at the temporary's name, a stale temporary file, long names of 200, 248 and 255 bytes, and a write-protected file. It should pin that only the dialog-chosen writers write through a link at the target.